A caller outside the slot hunt cannot read an arbitrary file the way the hunt reads a slot. It cannot get the raw bytes that were decoded. It also cannot tell whether the slot folder was listed completely, or whether "present" means "try them all" after a broken listing. Tools that check or report on slot files need all three answers, and should match the hunt's verdicts exactly.

Today ReadRasetsuSlot calls ReadSaveFile on the slot path with RasetsuKinds() inline. Anything else wanting the same verdict has to repeat that pairing and could drift from it. So I expose ReadRasetsuFile(path, bytesRead) as the one place where the hunt's kind policy meets the reader, and make ReadRasetsuSlot go through it. That way "Loaded exactly when the hunt would offer it" holds by construction. The optional bytesRead passes through to ReadSaveFile's new out-parameter. It only receives bytes when the plain read succeeded, and those are the frame's bytes, at most kSaveFileBytes. Defaulting it to nullptr keeps existing callers unchanged.

SlotsPresent collapses three cases into one bitset. A folder that cannot be listed, or a listing that breaks off, sets every bit. A missing folder sets none. A caller cannot tell a real full listing from the fallback. I add an optional listed flag. It starts false and becomes true only when readdir ends with errno 0. Tests should pin down that listed is false on a missing folder and on a broken listing, and true on a clean listing. They should also check that ReadRasetsuFile agrees with ReadRasetsuSlot.